The alarm bar only knows raised and acknowledged alarms. When a condition clears before an operator acknowledges it, the row looks exactly like a live alarm, and the title counts it among the current alarms. Operators cannot tell what is still happening from what has already returned to normal and only waits for acknowledgement. A cleared alarm should stay listed until it is acknowledged, greyed out, with its kind marked as recovered (已恢复). The title should count recovered ones apart from live ones. A late raise message must not make a cleared row look active again.

Today WidgetAlarmBar keeps a Row per key holding the time item, the ack button and an acked flag. showAlarm either inserts a new row or rewrites the five cell texts of the existing one. It then applies showAcked if the entry says so. updateShown counts unacknowledged rows and writes "当前报警 %1 条，未确认 %2 条" using the full row count. Nothing records that an alarm has cleared, so the bar has no way to show it.

I'll add a recovered flag to Row. I'll also store the entry's kind text there, because marking a row rewrites column 2 as the kind plus "（已恢复）", and the plain kind has to be available to rebuild that text. A new showRecovered sets the flag, writes that text and greys all five cells. setRecovered(key) is the entry point for a clear event, and it does nothing for unknown or already-recovered keys. isRecovered exists for tests and callers. showAlarm also honours entry.recovered, so an entry that arrives already cleared is marked at once.

The tricky case is ordering. A raise can arrive after its clear, and showAlarm's update branch rewrites every cell text, which would wipe the mark. So the update branch refreshes the stored kind and re-applies showRecovered when the row is already recovered. The rule is that once a row is recovered it stays recovered; there is no path back to active. I keep the ack button enabled for recovered rows, because they still need acknowledgement, and the ack-all button still follows the unacknowledged count. Whether acknowledging then removes the row is decided elsewhere, probably by the caller, and should be checked.

In the title, live alarms become rows minus recovered ones. A "已恢复待确认 %1 条" part appears only when there are recovered rows, and "未确认" still counts every unacknowledged row, recovered or not. The test should raise two alarms, recover one, then send its raise again. It should then check that only that one is recovered, that its kind cell reads "高报（已恢复）", that the title reads "当前报警 1 条，已恢复待确认 1 条，未确认 2 条", and that its ack button is still enabled. The main-window tests will probably also want a check that every listed alarm ends up recovered after its clear.